Data whose elements arrive far out of tag order is now refused by a rule about the data, decided before the toolkit reads it. That ties the refusal to one particular shape of abuse. What is wanted is for any read whose processor time outgrows its bytes to be ended and refused, whatever makes it slow. The test and the file's header comment should describe that behaviour and exercise it.

The file's header comment says data whose elements are so far out of order is refused before the toolkit reads it. The descending-order case in ElementsFarOutOfOrderAreRefusedOnEveryRoad... runs expectLinear with 10000 elements and expects road.reads to fail with the record set. Once refusal is based on measured processor time against a per-byte bound, a small input may finish under the bound. It would then not be refused, and the test would check nothing useful, or fail. So the count has to be large enough that descending order passes the bound by a wide margin on any machine.

I raise it to 50000. I also state in a comment why that is enough: 50,000 descending elements cost more than twice the bound even where a step of the toolkit's search costs a third of what it does here. That covers faster hardware. The ascending case and the few-hundred-out-of-order case should still be read, so their expectations stay. The header comment needs to describe the new rule: a read that costs more processor time than its bytes allow is ended and refused. The measuring code itself lives elsewhere, probably around ProcessorTime, and still needs a look.